The VM probe tool can check what the kernel shows for a serial adapter, its unplug and replug, and a hidraw keyboard. It cannot yet ask anything of a D2XX library running against a real FTDI adapter inside the VM. We now ship our own D2XX library beside the plug-in. We want the same set of D2XX promises that the fake library is held to, asked of any D2XX library on a real adapter in the VM. The host plays the far end of the line. Afterwards we also want to confirm that closing the device hands the interface back to the kernel's ftdi_sio driver.

Today the probe's main dispatches on four modes: serial-bytes, serial-unplug, serial-replug-held and hidraw-key. Anything else prints a usage line and returns 2. Every mode works on kernel-side nodes. None of them loads a D2XX library, so nothing in the VM exercises the path our new libkyt_ftd2xx.so takes: detaching ftdi_sio from a device, opening it, and giving it back at close. The promises themselves are in the shared header tests/usb/d2xx_promises.h. Its RunD2XXPromises takes a symbol lookup, a serial number and a TD2XXFarEnd, and returns key/value pairs. The probe only has to feed it.

I add a fifth mode, "d2xx-promises LIB SERIAL". I dlopen LIB with RTLD_NOW | RTLD_LOCAL and pass a lambda over dlsym as the lookup. A missing library then fails up front through Fail with the dlerror text, and the promises never run half-resolved. I don't reuse TVendorController's loading here. The point is to ask one named library directly, with no fallback to the vendor's file or to ours.

The far end is the awkward part. The adapter's other side is wired to the host, not the guest, so the guest has to ask the host to send or receive. The probe already trades results through the filesystem, so I use numbered request files. A request is written to req-N.tmp and then renamed to req-N, so the host never reads a half-written request. The answer comes back in resp-N and is taken as complete only once it ends in a newline. That guards against reading a response that is still being written. Send carries "send" plus hex, and Receive carries "receive COUNT" and decodes the hex reply. ToHex reuses the existing Hex helper. FromHex steps three characters at a time, assuming the same space-separated two-digit format Hex produces. If the host doesn't answer within kWaitMs, Ask records a failure and returns an empty string. The promise run then reports its own mismatch instead of hanging.

After the promises finish, I check whether ftdi_sio serves an interface again. I look in /sys/bus/usb/drivers/ftdi_sio for an entry whose name contains a colon; interface bindings are named like 1-1:1.0, while other entries in that folder are not. The kernel reprobes asynchronously after release, so I poll 50 times with 100 ms sleeps, about five seconds, before reporting "no". The directory iterator takes an error_code, so a missing driver directory just counts as not served instead of throwing.

The mode needs argc > 3. With fewer arguments it falls through to usage, and the usage string gains the new form. The includes gain dlfcn.h, filesystem and the promises header. The build rule for the probe probably needs to link libdl and depend on the header's target, and that still needs a look. The host-side script that answers req-N files also has to exist and use the same hex format.

The test to pin down is a VM run of this mode against each library: FTDI's where it is present and ours. Every promise key should be reported as passing, and ftdi_sio_after_close should be "yes". A run where the host stays silent should end with "no answer to request N" rather than a hang.